Database files opened or created for writing end up readable by every user on the machine: a new file takes the process's umask, commonly 022, giving 0644, and an existing file keeps whatever loose mode it has. The engine's journal copies the database file's mode, so it leaks too. Opening a database for writing should leave both the database and its journal readable and writable by the owner only.

Right now SQDatabase::openWithFlags hands sqlitePath() and the flags straight to sqlite3_open_v2. The engine creates the file under the umask, and it gives each journal the mode of its database file, so a 0644 database gets a 0644 journal. I can't fix this by tightening the umask around the call, because the umask belongs to the whole process and other threads would feel it. My plan is to open the path myself first. With O_CREAT and mode 0600 when SQLITE_OPEN_CREATE is set, the file exists as private before the engine touches it. Then fchmod drops the group and other bits from a file that already exists. The journal follows from that with nothing else to do.

Edge cases: I skip the empty path, ":memory:" and "file:" URIs, and read-only opens. O_NOFOLLOW keeps me from changing a symlink target. I only change regular files that the effective user owns. If anything fails I stay quiet and let the engine report the error when it opens the file. The test sets umask 022 and covers two cases, a fresh path and an existing 0644 file. After open it expects the database to be 0600. Inside a transaction that creates a table, it expects "-journal" to be 0600. At the end it restores the umask.